Action kinds for undo groups are loose int32_t constants such as kActionCreateNode and kActionTyping, and record kinds are a plain enum nested in CUndoOutline. The compiler therefore accepts any integer where an action kind belongs, and it cannot tell an action kind from a record kind. One kind, duplicate, is even declared privately as a bare 25 in the editing code. The goal is for action kinds and record kinds to be distinct, strongly typed sets declared together with the undo history. The editor, the outline and the tests should all use them, so that a mixed-up or stray number fails to compile.

Today every caller that opens an undo group passes an int32_t. In the random undo test, RandomAction builds a small lambda, act, that takes an int32_t kind and forwards it to Act. Each case hands it one of the kAction constants: kActionCreateNode, kActionDeleteNode, kActionIndentNode, kActionDropCopy or kActionDropMove picked by a ternary, kActionPaste, kActionUncheckAll, and so on. The editing code does the same through OutlineEditing::Begin and DeleteSelectionAs, and it defines kActionDuplicate = 25 in an anonymous namespace because no shared name for it exists. Nothing stops a record kind, or any other integer, from being passed where an action kind is expected.

The fix is to declare two scoped enums in the undo header. The first is UndoAction, with an int32_t underlying type and the same numbers as today, since a kind's number indexes the Undo and Redo menu names. The second is UndoRecordKind, which replaces CUndoOutline::Kind. I want enum class rather than a plain enum. A plain enum would still convert silently to an integer and would still mix with the other set, and preventing that is the whole point. Keeping int32_t as the underlying type and the explicit values means anything that stores or indexes by the number keeps working through a static_cast at the few places that need the raw value. Duplicate becomes UndoAction::Duplicate with value 25, and the local constant goes away.

In this test file the change is mechanical. The act lambda's parameter becomes UndoAction, and every kAction constant becomes the matching enumerator. The DropCopy/DropMove ternary stays valid because both branches have the same enum type. The redo-truncation check near the end of UndoRandom calls Act directly with kActionCreateNode, so it needs the same replacement. The test helper Act itself, probably in a shared test header, has to accept UndoAction, otherwise these calls will not compile. The operation test file also calls Act, so it changes the same way.

Elsewhere, BeginAction on the outline and OutlineEditing::Begin and DeleteSelectionAs all take the new type. Anything that compares record kinds, such as the code that decides whether a record owns a detached node, moves to UndoRecordKind::NodeDetached and the other enumerators. The menu-text lookup probably indexes by the action number and needs an explicit cast. Serialization, if any exists, should still be checked for a place that writes the raw kind.

One edge case is value 23: the kAction list has no constant for it, and UndoAction skips it too, leaving a gap between DeletePicture at 22 and DropNodes at 24. I keep that gap rather than renumber, because the menu names rely on the numbers. Unknown is 0, which lines up with any name table starting at index zero.

No behaviour should change, so the existing tests are the check. The random undo and redo test should still restore identical documents, clear the redo history after a new action, and keep CheckInvariants empty. The operation tests should still see no group left behind by a failed creation. Compiling is the real pin: passing an integer or a record kind where an action kind belongs must now be rejected.